Closing a maintenance form can crash the application or run field-exit logic against a form that is half torn down. When the form's child widgets are destroyed, the one holding focus loses it, and the form still reacts to that focus change after its engine is already gone. Closing a form should be quiet and never touch its engine.

In StartMaintForm, TMaintForm connects QApplication::focusChanged, with the form as context, to a lambda that runs FocusChanged inside Guarded. The destructor is defaulted. Qt only drops that connection when the QObject part of the form is destroyed, and by then the child widgets are going away. A focused child losing focus emits focusChanged, the lambda still fires, and FocusChanged reaches Engine(), which no longer exists. The context object is not enough because the TMaintForm part is already destroyed at that point.

I'll store the QMetaObject::Connection in a new focusHook_ member, declared in the header, and disconnect it explicitly in ~TMaintForm before any children are deleted. Checking a flag inside FocusChanged would also work, but disconnecting at the source is simpler and covers every path. A test should open a form, put the focus in one of its fields, then destroy the form, and check that FocusChanged never runs and nothing crashes. Disconnecting a default, never-connected Connection is harmless, so a form that never reaches StartMaintForm is fine.